When the firmware boots in a mode the program cannot draw in, leaving the program switches the display to some other mode rather than back to the firmware's own. Also, where EDID names a preferred size, Home returns to the mode from before that switch instead of the one first shown. Both should behave as expected.

Today `StartScreen` sets `startMode` from `screen.mode` after `TakeCurrent` or the fallback loop, but before the EDID preferred switch. That one field serves two jobs. `EfiMain` restores it at exit and `TimePath` sets it before timing. `ModeForKey` returns it for Home. If the firmware's mode can't be drawn in, the fallback picks the first mode that sets, so exit leaves the screen in that mode and not the firmware's. If EDID then moves us to the preferred mode, Home skips back past it. I'll split the field in two.

`bootMode` is taken from `gop->Mode->Mode` before anything is set. If that is at or beyond `MaxMode`, the firmware gave no real mode, and I fall back to the mode we settled on. `firstMode` is recorded after the EDID step and serves Home.

The exit path in `EfiMain` and `TimePath` both need to move to `bootMode`. Tests should pin down three cases:
- an undrawable firmware mode is restored at exit;
- with an EDID preferred mode, Home lands on it;
- an out-of-range boot mode falls back sensibly.